The report window tests repeat the same boilerplate as other test files. They dig into the message dialog's widgets to check a warning, and they write a project file without checking that the write worked. I want these tests to use the shared test helpers instead. A failed fixture should then fail loudly, and a change to how messages are shown should not break the assertions.

Right now `projectWithoutDatabase` calls `writeProject(path, "nodata.dat")` and ignores what it returns. If the project file is never written, the test still goes on and fails later with a confusing error. It then finds a `MessageDialog` child of the window and reads its `QTextBrowser` text and `QGroupBox` title. That ties the test to how that dialog is built inside. The fixture code is moving toward shared helpers: the report fixture now pulls in a project fixture, and the command-line test gets a shared program runner. So I want the test to wrap the write in `QVERIFY` and check the window's messages through `TestSupport::shownMessages(&window)`. I compare that result to a single "WARNING|" plus `PeriodReport::kNoDataFile` entry.

Comparing the whole list also pins down that exactly one message is shown, with the right severity and text. The old code only checked the text and title of one dialog it found. After this, the `QGroupBox`, `QTextBrowser` and messagedialog includes have no use left here, so they go. I still need to check that `writeProject` now takes only the path and returns bool. The command-line test calls it the same way.